When the log is counted on two threads, the first thread redraws the whole status window once per line for both parts. That includes the memory and record-count rows, which are rewritten for every single line. This slows the counting thread, so it falls behind. Showing a batch of lines should cost less, and the screen, the counters, the chimes and the ESC behaviour must stay exactly as they are today.

Today UpdateStatusWindow does everything for each line. It formats RecordsRead into the memory and record-number rows and redraws them when they changed. It then increments RecordsRead, advances the bar (drawing a cell and the percent text when due) and chimes when BarColumn reaches RoundedEstimate. The counting loop in CountLogOnTwoThreads calls it once per line together with the ESC and out-of-memory checks. Each line's counter rows overwrite the previous line's, and nothing else in a line's update touches those rows. So across a run of lines, only the last counter draw matters. I'll split the function into the counter drawing and the bar step. The batch call runs lines − 1 bar steps, then one full update, and returns early for zero or fewer lines. Bar steps must never be skipped, because each one can draw a cell or chime.

In the caller, ESC still has to be checked before each line. When ESC arrives, the lines before it are shown before the pass aborts. The split point also moves so this thread counts a little under half of the log. A test should run several estimates and chunk sizes, and change the memory figure halfway. After each chunk it compares screen cells, cursor, attribute, RecordsRead, BarColumn and the fake sleep time between line-by-line calls and batched calls.